The IHDR chunk reader validates the header, copies each field into its members and sets up its image buffers all inline. Any other way of filling in an IHDR can drift from it. Both paths should share one validating route so decoded and constructed headers behave the same.

Right now TChunkIHDR::ReadBody builds a TPngHeader from the body bytes, calls ValidateHeader, and then assigns FWidth, FHeight, FBitDepth, FColourType, FCompression, FFilterMethod and FInterlace one by one. It also pushes FInterlace to FImage and finally calls CreateImageBuffers. That sequence is the real contract for a header, and keeping it private to the reader means any other caller that sets a header has to repeat it or skip steps. I want ReadBody to hand the decoded TPngHeader to SetHeader. SetHeader should validate, store the fields and create the buffers, so the reader keeps only the length check, the byte decoding and the push of FInterlace to FImage.

One edge case is ordering. Buffer creation now happens inside SetHeader, before FImage->SetInterlacing rather than after it. I still need to check that CreateImageBuffers depends only on the chunk's own fields, not on the image's interlacing state. A short body must still raise EPngInvalidIHDR before anything is read. Tests should show that an invalid header raises during reading and that a valid one leaves the fields and buffers identical to before.